Account sets and their backups carry no record of which schema version made them. A restore will take a backup from a newer program, or one missing tables or columns, and the server may then end up holding an account set this program cannot use. A connection has the same problem. Each account set and each backup should record its schema version. Restores and connections should refuse content this program cannot handle, change nothing, and explain why in plain words. Older account sets should still be brought up to date.

Right now the schema header describes the tables through TableDef and has functions to create, build and upgrade them. It has no idea of a version. The upgrade step only adds the tables, indexes and triggers that are missing, so it cannot tell an older set from a newer or damaged one. I want a single constant for the version this program makes, stored in a schemaversion table. Any set made before that table existed counts as version 1. Each TableDef gets a `since` field (default 1) so the check knows which tables a given version must have. I'll add a comment saying that a column added later needs its own version and upgrade step, because `since` does not cover columns.

I also need a check function that returns the version and a human-readable problem. It takes a "what" argument so the message can name either a database or a backup file. It should also flag when the tables could not be read at all, so the restore path can leave that case to the server's own check and not report it twice. Stamping should happen only after an upgrade, and only write when the stored stamp is older. buildTables should replace whatever stamp came with the copied rows. Error texts should move to platform::failureText. Tests should cover refusing a newer or incomplete backup with the set left unchanged, accepting an older set with schemaversion, purchasecost and stockorigin dropped, and a single stamp row afterwards.